The bank verifier tests repeat the same six-line setup in several places. Each one builds source bytes, wraps them in a memory input stream, converts into a memory output stream and copies the written bytes back into a Conversion. The SoundFont path and the WAV path each have copies, and they differ only in which converter is called. This makes new tests tedious to write and easy to get slightly wrong. I want each test to obtain a finished conversion of a given font or WAV in one call, with the test behaviour left unchanged.

Right now every place that needs a Conversion writes the same steps out in full. The zero-argument ConvertFont and ConvertManySamples each build a test::TestSoundFont and fill c.source from test::BuildSoundFont. They then open a CMemoryStreamIn on c.source and a CMemoryStreamOut, call ConvertSoundFont into &c.converted, and copy out.Bytes() into c.bank. The stereo WAV tests and the empty-sample test do the same with test::BuildWav and ConvertWav, and each declares a local Conversion named stereo or empty.

The steps are identical apart from the converter call and the bytes fed in. There is one subtlety to keep. The input stream must read from the Conversion's own source member, not from a temporary. That ordering is why each copy assigns c.source first and only then constructs CMemoryStreamIn on it. Any shared helper has to keep that order. So I'll move the built bytes into c.source and then open the stream over that member.

I see two layers. At the bottom is a function template that takes the source bytes by value along with a callable convert(in, out, converted). It moves the bytes into the Conversion, runs the callable, captures the output and returns the Conversion. On top sit two thin wrappers, ConvertFont(const TestSoundFont&) and ConvertWavFile(const TestWav&). They pass lambdas forwarding to ConvertSoundFont and ConvertWav. I prefer lambdas to passing the converter functions directly because the converters might have overloads or default arguments. A lambda with explicit CStreamIn&, CStreamOut& and ConvertedBank* parameters avoids any ambiguity, though that guess about the signatures still needs checking. Taking the vector by value and using std::move needs the utility header. Naming the WAV wrapper ConvertWavFile keeps it clearly apart from the library's ConvertWav.

Returning Conversion by value is fine. The caller's copy owns its own source and bank vectors. The stream objects are locals of the helper and die with it, so nothing dangles. Callers can now declare const Conversion, because Verify takes it by const reference. I should make sure no test mutates the returned struct afterwards. The stereo test reads stereo.bank through a fresh CMemoryStreamIn, which only needs const access. Overloading ConvertFont is deliberate. The existing zero-argument ConvertFont stays as the default fixture and now just builds its font and delegates to the one-argument version. Overload resolution between the two has no ambiguity.

Other files should not need changes. This is purely test-local restructuring, and the anonymous or file-local helpers stay in this test file. I'll check that the helpers sit above every user. ConvertManySamples comes later in the file, so placing the template and wrappers right after the Conversion struct covers everyone.

No new test is needed. The existing assertions act as the guard. Each converted WAV still has to verify as "ok" at the thread counts already used, including the 2-thread stereo case. The stride check on converted.pcm.at(1) still expects 4, and the empty WAV's sample length is still 0. The first-difference test must report the same result whatever the thread count. If any of these change outcome, the helper has broken the source-before-stream ordering or lost the written bytes.